Running the CLI again on a wildcard such as `*` in a folder where it has already run picks up its own earlier outputs as new inputs: the per-channel WAVs, the report JSON and HTML pages, RF64 files, and the extracted pieces that an interrupted run leaves behind. A second `--skip-done *` should do only what is actually left. Files that Ombrivox wrote for the wildcard's other matches should be left out, and a line on stderr should say how many were left out for each pattern. A file named explicitly, without a wildcard, must still be taken exactly as given.

Right now `ExpandInputs` turns a name containing `*` or `?` into every non-directory match in its folder. It prefixes each match with the pattern's folder part, sorts the list, and keeps the pattern itself only when nothing matches. Nothing tells an input apart from something this program wrote beside it. So after a first run, `*` also matches `ep1.01_L.wav`, `ep1.report.json` and `ep2.rf64.wav`, and the batch either refuses those files or processes them as new media.

I want the decision in a pure function in its own header. It will take the folder's matched names, already case-folded, and return a flag for each name saying whether it was written for another name in the same list. That lets me unit-test the naming rules without touching the filesystem. `ExpandInputs` will fold the names, drop the flagged ones and record per pattern how many it dropped. It will return an `ExpandedInputs` holding the inputs and those counts, so that `Probe` and `RunBatch` can both go through one helper that prints the message. I keep the filtering to wildcards only. A name given outright is what the user asked for, and the other-file test expects an explicitly named `ep1.report.json` still to be probed and refused. The fallback of keeping the pattern has to test whether the search found any names at all. If every match was left out, the pattern should contribute nothing rather than turn into a "no file matches" entry.

The matching has several edge cases. An output only counts if its input is among the same matches: `ep1.01_l.wav` stays when no `ep1.*` input exists. The stem is the input name without its last extension, and it can contain dots and blanks. Look-alikes must not count: a one-digit channel number, some other `.notes.json`, or `ep10.report.json` against `ep1`. Outputs of outputs must also go: `ep1.rf64.report.json` is left out when `ep1.rf64.wav` is itself an output of `ep1.thd`. A plain copy such as `ep1.ac3.eac3` is a real input.

The unit test should pin each of these cases. It should also pin the message wording, including "1 file" versus "14 files" and a pattern that contains a path. The process test should run twice and check that the second run skips what was done and reports the count on stderr. It should also check that explicitly named files do not trigger the line.